If a database file already holds a table named quillo that belongs to another program, the command-line tool's export and import go ahead anyway. They read columns the table does not have. A table with too many columns gets its rows cut short. Both cases should be refused with a clear Japanese error and exit status 1. For a foreign table, the message should say it is not a Quillo catalogue and name the missing columns, such as Writer. For an overly wide table, it should say there are too many columns. Misreading someone else's data silently is worse than stopping.

Today the connection's ensureBookTable only runs the create-table statement. With a table already present, that statement probably does nothing, so a table called quillo with just ID and Title gets accepted. Later reads then index columns that are not there. Separately, Statement::currentRow caps the column count at the size of its fixed type array with std::min. A 75-column row is silently truncated to 64, and whatever reads that packed row later can run past its end.

The fix for the foreign table belongs in one place: where the book table is ensured. There I can check pragma_table_info for each expected column name, case-insensitively, collect the ones that are missing, and throw an EngineError that names the file and lists them. Checking per query would scatter the check. Comparing the full create statement text would reject harmless differences such as extra columns or different whitespace. For the wide row, widening the array only moves the limit. Throwing when the count exceeds kMaxColumns keeps the single allocation and turns corruption into an error.

Edge cases: a table that has every expected column plus many extras passes the name check but trips the width check. A full SELECT over it produces more than 64 columns, which is exactly what the test needs. Column names are compared without regard to case, so a table that only differs in capitalisation is still accepted. Both errors must reach stderr through the tool's existing error path with status 1.

The test runs the real binary. It needs a way to build databases behind Quillo's back, so it opens sqlite3 directly and executes raw SQL. The first database has a table quillo with only ID and Title. Both export and import against it should fail with status 1, and stderr should contain "Quillo のカタログではありません" and "Writer". The second database has all fourteen book columns plus sixty extra text columns and one inserted row. Importing into it should fail with status 1 and mention "列が多すぎます".